The help() paging test in the device builtins program tests also asserts the exact message printed when the tips file is missing. That ties a paging check to an unrelated error text. The test should cover only how help() pages an existing tips file.

Right now HelpPagesTheTipsFile first runs help() in an empty work directory and expects "Cannot open tolvotips.txt\n". Only after that does it write the tips file and check the paging. That check sets input to "xyz", expects the prompt after every 25 lines of a 60-line file, and expects getch() to still return 120. So one test asserts two separate behaviours, and any change to the missing-file wording would break a test whose name is about paging.

I'll drop the first run and make the paging run the test's first declaration of run. The 60-line case and the 50-line case that follows stay as they are. The missing-file message still needs coverage, probably in a test of its own, and I need to check whether one already exists before relying on that. The test should keep pinning the prompt positions, that no key is consumed when standard input is not a terminal, and the case where the file length is an exact multiple of 25 lines.